The speed-floor benchmark gives an unreliable auto-play-to-dice-loop ratio. It times all of the plain dice loop first and then all of the game's auto-play, one block each. A busy moment on the machine during only one block skews the ratio, so two runs of the same build can disagree, and that makes it useless for judging auto-play speed work. The figure should hold steady from run to run, auto-play should be timed on a single core as the header promises, and the output should say how the figure was reached. The game count argument should still apply to each side.

Right now main seeds the generator, builds the point table, and runs Spil for every one of the requested games in a single timed block. It then sets up the TKvintSpil players and times one call of SpilAutoSpil over the same number of games. It prints two rates and their quotient. Each rate comes from one long stretch of wall-clock time, and the two stretches happen one after the other. Anything else the machine does during one stretch lands entirely on that side, and the ratio moves with it. The ratio is the number I use to judge auto-play work, such as the looked-up throw points in SetYMPoint and skipping NoterBeslutning during auto-play, so it has to be steadier than that.

I will split the work into a fixed odd number of short rounds, seven, and alternate inside each round: first a slice of the dice loop, then a slice of auto-play. That way a busy spell falls on both sides alike. Each round records its loop rate, its auto-play rate and its own ratio, and I report medians. A median resists the one bad round that a mean would absorb. With seven values, sorting and taking the middle element is the true median, so a small copying sort helper is enough. I take the median of the per-round ratios rather than dividing the two median rates, because the per-round pairing is exactly what cancels the noise. A simpler option would be to run the whole thing several times and keep the best, but that does not pair the two sides in time.

Edge cases come from the smaller slices. The games per round are the requested total divided by seven, floored at 1, so the total played is close to the request but not always equal to it. The progress interval passed to SpilAutoSpil was the game count over 100, and with small slices that could reach zero, so I floor it at 1 as well. The checksum keeps adding up across all rounds, so the loop's work still cannot be optimised away. The same kvi object plays every slice, so its setup happens once before the rounds start.

The header says the comparison is on one core. I will pass a third argument of 1 to SpilAutoSpil and print "jobs 1" in the output line. I still need to check its signature to confirm that this argument is the worker count. I also need to include the algorithm header for sort. The usage comment should say the count applies to each of the two, and the ratio line should state that it is a median of seven rounds and how many games each round holds.

This is a benchmark rather than a unit-tested path, so the check is practical. The tool should run with a tiny count such as 1 without a zero interval or a crash. Repeated runs on the same build should give ratios that differ less than before. The printed lines should keep their leading labels so anything that reads them still works.